The Tandor main window offers only the flat 400 × 400 picture of the parametric surface. There is no way to view the surface in 3D. Add a View menu that opens a 3D view. That view should follow each new drawing, and it should show where the mouse is over the picture, so users can relate the flat picture to the shape.

TTandor is the main window. It holds the Picture, the Reloj paint box, the status bar and the File, Edit, Method and Help menus. It also keeps a QPointer to the last manual window it opened. Nothing in it knows about a three-dimensional view. I want all of that logic kept out of the window class. So the header only forward-declares a SurfaceViewLink, adds a ViewMenu pointer, and holds a std::unique_ptr member Surface3D. The link is constructed from G, Map and Locus in the initializer list. The window owns it outright rather than through a QPointer, because the link lasts for the window's whole life.

The window then only needs to forward its hooks to the link. Once the status bar exists, it attaches Reloj and InfoBar to it. The link adds its own items to the View menu, placed before Help. Dibujala calls Follow after each drawing, and OnPaintTandor calls PaintMark after it draws the picture. On mouse move it calls PictureHover, but only after the G.Running early return, so hovering does nothing during a run. Leaving the picture calls PictureLeft.

The member order matters. Surface3D is initialized before Dialogs, so the header must declare it before Dialogs to avoid a reorder warning. That still needs a check.

Tests should pin down three things. The View menu exists and is placed before Help. Hovering while G.Running is set produces no mark. Leaving the picture clears the mark.